Callers sometimes need to add data to the end of a log-style file, creating the file if it is missing. Today the file helpers can only replace a file or create a brand-new one. Appending means ad-hoc open calls that may follow a symlink at the final path component. I want an append helper that never follows a symlink there, with behaviour consistent with the existing creation helper.

Right now create_new_file opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It writes through write_all_fd and reports success only if both the write and close succeed. An append helper needs almost the same sequence: the same no-follow and close-on-exec flags, the same write, the same close handling. Only the creation/append flags and the mode differ. I'll pull that sequence into a small helper in an anonymous namespace that takes the extra flags and mode. create_new_file then becomes a one-line call with O_CREAT | O_EXCL and 0600, so its behaviour stays unchanged. The new append_file_nofollow passes O_CREAT | O_APPEND with 0644. The mode only matters when the file is created, and the umask still applies.

The header needs the new declaration, and callers that open files for appending by hand should probably be moved over, though that still needs a look. Tests should check three things. A missing file gets created with the data. Appending twice concatenates the data. Appending through a symlink fails without touching the target. A regression check that create_new_file still rejects an existing path is also worth having.